In the winds edit dialog, a gust typed above the speed is always saved as the excess over the speed. When that excess is larger than the speed, the list shows the wrong gust: speed 10 with gust 30 appears as gust 20. Saved winds should show the gust exactly as typed.

Right now AcceptEditDialog, for LIST_WINDS, writes gust minus speed into WND_GUST whenever the gust read from the dialog is above the speed. The list reads a stored gust in two ways. A small stored value is shown as the speed plus that excess. A larger one is shown as itself. So once the excess outgrows the speed, the list stops adding the speed back. With speed 10 and gust 30 it stores 20 and then shows 20. With speed 10 and gust 20 the excess of 10 still shows as 20.

I won't copy the list's bound into the dialog. I'll compute the excess, ask the list's own display rule (ShownGust) what that excess would show, and store it only if the answer equals the typed gust. Otherwise I store the gust unchanged. This keeps the dialog and the list from drifting apart.

The gust > speed guard stays, so the unsigned subtraction never wraps into a stored value. A gust left alone still keeps what was stored. The test should keep the existing cases and add speed 10 with gusts 30, 20 and 21, pinning 30, 10 and 21.